The lint that warns about unreferenced private functions ignores decorators, so a helper mentioned only in another function's decorator is wrongly reported as unused. A helper named only in its own decorators should still warn, and `helper/1`-style mentions should still count as use.

Today `referenced_elsewhere` handles each private function separately. It loops over every other `FnDef` and calls `clause_mentions`, which runs `name_referenced` over the params, guard and body of each clause. Decorators are never searched, which causes the false warning. The per-function rescan of the whole module is also quadratic in the number of functions. I plan to walk the module once instead. `mentioned_names` collects every name that `name_referenced` would match: vars, call names, and the atom on the left of `/`. The names are gathered per function, including that function's decorators. I then count how many functions mention each name, and keep a separate set for module constants and struct defaults.

A private function counts as referenced if some other function mentions it, so the function's own entry has to be subtracted from the count. That covers both recursion and its own decorators. Because each function's names go into a set, repeated mentions inside one function are counted once, and the subtraction stays exact. The tests should pin two cases. First, `@decorate(helper)` placed on helper itself must still warn at `@4`. Second, `helper / 1` inside another function's body must silence the warning.